The degrees-to-radians factor is copied as a bare literal into several places: the turtle words, the turtle state code and the benchmark. One shared, documented constant should serve them all, so the copies cannot drift apart and the benchmark matches the turtle's own arithmetic.

This file defines its own file-local kDegree, the literal for pi / 180, and only towards uses it. There atan2 of the offset from the turtle gives radians, which are divided by kDegree and shifted by 90 to make a heading. The turtle state file keeps an identical kDegree for direction(). The benchmark writes the same number inline in plainWalk. Three copies of one number invite a typo in one of them, and the benchmark is meant to mirror the turtle's math exactly.

The turtle limits header already holds the project's numeric constants and is reachable from all three places. I put one named constant there with a comment on what it is for, include that header here, delete kDegree, and divide by limits::kRadiansPerDegree. The value stays identical, so towards keeps its -90 to 270 range and still returns 90 when the target is the turtle itself. Existing tests for towards and for direction should pass unchanged. One check worth adding pins towards to 90 for the turtle's own position and to a known heading for a target due east.